Choosing a destination can destroy data. When a file sits where a folder of the destination path needs to be, the file is replaced by a folder, so "blocker/new/deeper" wipes out "blocker". A destination that is the source being recovered, a dangling link or a read-only folder is not caught either. A refused destination should only say so. The user gets the usual "Not a valid Destination" message plus a short reason naming the offending path. Nothing that exists is removed, and no folders are left half-made. Missing folders along a good path should still be created.

Today the destination check in AcceptDestination makes the whole folder path and clears away anything in the way. The current test, DestinationCheck, asserts this. "blocker" is a plain file, and accepting "blocker/new/deeper" returns kNothingSelected with the path left as a directory. That means the user's file is gone. It is the one outcome a recovery tool must never have, because the user may be pointing at the very disk they are trying to rescue.

I want the check to walk the path before creating anything and refuse at the first component that cannot be used. The cases are: an existing file where a folder is needed, the source being recovered, a symlink that leads nowhere, and a read-only folder. Each refusal goes through the host as the existing "Not a valid Destination. Please specify destination." text, followed by a line of the form "<path> is a file, not a folder", "is the source being recovered", "is a link that leads nowhere" or "is read-only". The component is named as the user typed it, not a canonical form. The source check should probably compare against the real source paths: for a plain image that is the file behind the "\\.\PhysicalDrive0" entry in deviceMap. The new SourcePaths helper looks like the place to get them. Because the host has already told the reason, the CLI's AcceptanceFailure no longer adds its own line for kInvalid, and only the free-space case keeps one.

The tricky edge is "..". For "fresh/made/../../blocker/x", a naive create-as-you-go would make "fresh/made" and then hit the blocker. The check has to resolve the whole path first and make nothing on a refusal, so "fresh" must not exist afterwards. The reason still names "fresh/made/../../blocker", as written. A destination equal to the file itself, and one with the file higher up its path, both count as "a file, not a folder".

The test should set up a blocker file, a read-only "locked" folder, a dangling symlink and a source image mapped in deviceMap. It then checks that each refusal returns kInvalid with the exact host message, that the contents of blocker and source are untouched, and that "fresh" was never made. Finally it confirms that a good path with missing levels, "new/deeper", is still created and moves on to kNothingSelected.